The project-name field on the controllers page currently takes any text up to 40 characters. It should accept only characters that can be stored in Windows-1251, keep the shared name-length limit, and briefly tell the user next to the field why a typed character was refused, instead of silently taking or dropping it.

Today edProjectName in TControllersPage::BuildHeader has a hard-coded setMaxLength(40) and no validator. A user can type or paste characters outside CP1251, which probably cannot be saved faithfully in the project's name, and nothing tells them so. The name editor already has a CP1251 validator with a refusal callback, a shared kMaxNameLength, and a Cp1251RefusalText helper, so I reuse those rather than write a second check here. The page reaches the window only through TPageContext, so refusals go through a new ShowRefusal on that interface rather than a direct QToolTip call. That keeps the page testable under TStandalonePageContext.

TMainForm implements ShowRefusal. It records the text and shows a tooltip under the control if the control is visible. The standalone context only collects the text in Refusals. A test should type or paste a character outside CP1251 into edProjectName and check two things: the text is unchanged, and Refusals holds the expected message. It should also check that ordinary Cyrillic input still goes in, and that the length cap equals kMaxNameLength.